Starting an animation file again while the network is running can corrupt it. If the user picks the same animation path that is already being written, the file is truncated while the old stream may still be writing, which leaves runs of zero bytes and frames cut in half. Choosing a path that cannot be opened should end any current animation cleanly and report the system error to the user, while still keeping the requested frame interval. Animation files have to be readable frame by frame, with no gaps.

StartAnimation takes a path and a frame interval and returns a WriteResult carrying ok and systemError. An existing test already holds that replacing the stream closes the old one and that a failed start leaves none. What it does not cover is the same path restarted while the run is going. My guess is that the new file is opened and truncated before the old stream is flushed and closed, or before the running iteration stops writing to it. The old handle keeps its own offset, so its next write lands past the new end of file and leaves a hole of zero bytes. The fix is to close and flush the current stream, with the iteration held off, before opening the new one. Comparing paths and skipping the reopen would be wrong, because the user asked for the file to start again.

On failure, ENOENT for a missing directory in the test, the old stream must already be closed. No later frame should reach the first file, and FrameInterval should report the new value, 7.

The tests need to pin down both cases. Over twenty restarts during OnRunGo, the file must contain no '\0' byte, at least three "-1" frame terminators, and exactly four lines per frame with three nodes. The failed-open case needs the error code, the interval, and the first file keeping exactly one frame after a further stepOnce.